Keyboard focus is not checked after the Help window and the About box are dismissed. A user who opens Help, closes it, and goes back to typing expects the keystrokes to land in the copy pane of the main window. The same holds after closing About with Escape. We want a desktop test that proves typing still reaches the copy pane after both.

The desktop focus tests send keystrokes through the X server, so the keys go wherever the real focus is. The existing test only covers the view's dialogs. Help is different because it opens a separate top-level frame, not a modal dialog. That means I can't use the modal-dialog helpers to catch it. Instead I'll pump events and scan wxTopLevelWindows for a shown wxFrame that is not the main Frame(), then wait until it reports IsActive(). Only then do I Close() it. Before typing, I wait for the main frame to become active again. If I typed first, the check would race the window manager handing focus back. Using wxFrame in the test also means adding wx/frame.h.

About is a modal wxDialog, so I queue an Escape press with PressInDialogWhenShown before issuing CMD_ABOUT. After that I give the frame a short pump to become active, but I don't assert on it. The real assertion is that typed text arrives in the copy pane. "km" after Help and "r" after About should each come back unchanged. Distinct strings keep the two steps apart.